UPnP gateway discovery takes several times longer than the configured discovery delay, because the search waits the full delay repeatedly for different device kinds. Discovery should finish in roughly one delay while still finding both first- and second-version Internet gateway devices.

When no description URL is given, findGateway calls upnpDiscover with request.discoveryMs. As I understand that miniupnpc entry point, it searches for four kinds of device in turn and waits the whole delay for each, so callers see about four times the configured wait before UPNP_GetValidIGD ever runs. Only gateways matter here, since anything other than result 1 is treated as unable to map.

I'd rather not shrink discoveryMs to compensate, because that would cut the listening window for slow routers. Instead I call upnpDiscoverDevice with the InternetGatewayDevice:1 search type, keeping the same delay, interface, port, IPv6 and TTL arguments and the error pointer. Second-version gateways should answer a search for version 1, which I'll record in a comment. The devices list is still passed to UPNP_GetValidIGD, so the connected-only check stays as it is. A test should show that discovery returns after about one delay and still picks up a connected gateway.